When a loan is changed both here and by another writer, the conflicts window shows each side of that loan as the raw lines of its stored document. Those lines are hard for a person to compare and choose between. Each side should instead read as plain labelled lines ("Campo: valor"): the thing lent, the person, the direction, dates, returned or not, and so on. The stored form still has to be kept for taking the other side in.

In TEmprestimoManager::mergeFromDisk, sides.oursFields and sides.theirsFields both return loanDocument(...), and sides.theirsDocument is the same lambda. So the window shows the user the storage form of the loan. I want a separate function, quillo::LoanFields, declared next to LoanSectionFields, that turns a TEmprestimo into lines a person reads. The two fields lambdas will use it. theirsDocument gets its own lambda that keeps returning loanDocument, because that is probably what gets written when their side is taken. Mixing display and storage there would break the merge.

LoanSectionFields is no help here. It is the ordered key and value list for checking a section as written, and it suits a machine, not a reader. The new function builds its lines through AddField, which comes from elsewhere in the project, possibly the newly included Conflicts.h; I still need to check how it treats empty values. A few values need shaping. Tabs in p_OQ become spaces. For p_Quem I keep the part after the first tab, which is probably the name. p_ParaDe equal to "De" reads "Tomado" and anything else reads "Emprestado". Date and time are joined with a space, and p_Devolvido reads Sim or Não. For extra keys, I show only the ones from LoanExtraKeys whose value is not empty, so unused extras add no noise.

A test should merge a loan changed on both sides and check that the ours and theirs lines carry each side's distinct values as readable text. It should also check that keeping or taking the other side still writes a valid loan.